Today the download record only holds finished attempts: a row appears only once an attempt ends as confirmed, failed or interrupted. Nothing shows an attempt that is still running or that never completed its row, and rows do not say which run they belong to or at which step the attempt ended. The record should keep a row while the attempt is in progress, update that same row as the attempt goes on, and also carry the run and the end step for each row.

This header lists the shared columns in kColumns, and kColumnCount holds 23, ending at "operator". RowValues and RowFromValues map a DownloadRow onto that list and back. RowFromValues rejects any outcome outside the three current ones. The outcome code is gaining Unfinished, and ColumnNames is gaining run_id and ended_at. The SQLite table is gaining both columns with a '' default, a nullable ended_utc, and 'unfinished' in its CHECK. So I append run_id and ended_at to kColumns, raise kColumnCount to 25, and reword the RowFromValues comment so it no longer promises exactly three outcomes.

A row now gets written more than once while the attempt runs. Both backends need the same upsert on row_key. To keep them in step, I'm adding UpdateAssignments(prefix), which builds "col = <prefix>col" for every column except row_key. SQLite and PostgreSQL can then use their own prefixes, probably "excluded.". RowValues and RowFromValues have to handle the two new values, and the integer-column check must treat both as text. Tests should cover several points. The two lists must line up, with the count matching the number of names. UpdateAssignments must leave row_key out. An 'unfinished' row must read back unchanged. A schema-1 file must be rebuilt with '' in the new columns.